Every catalogue build looks up each tool's input schema in the per-thread schema cache. Each of those lookups hashes the record type's name again. That repeated work should go away: a record type's hash should be computed once and reused. Cache behaviour and sharing must stay unchanged.

Today input_schema_for builds a fresh std::type_index from typeid(R) on every call. It hands that to SchemaCache::find and then to store. The cache is an unordered_map keyed by std::type_index, so every find and every insert_or_assign calls the type's hash_code. That probably means hashing the mangled name each time, and it recurs on every catalogue build. Instead I'll wrap the type_index in a key that records its hash when the key is made. A hasher then just returns that stored value, and equality still compares the type_index. In input_schema_for the key becomes a function-local static, built once per R. That makes it shared across threads, but it is const and only read, while the cache stays per-thread.

Both find and store take the key by const reference now. The declaration in the header and the map type change to match. Existing tests need to keep showing the same things: schemas are shared within a thread, and each of the four NoArgs types is its own key. This matters because the static key must still be per-type, not per-name.